Tree removal handles folders and files in two near-identical pieces of code. Each one runs the RMD or DELE command through the step runner, prints a verbose line, and records the entry as removed or failed. A dry run records the entry without sending anything. The line text for a folder or file failure is also written out a third time, in the handler for refused names. Because these copies can drift apart, a fix made to one kind of entry can miss the other. The goal is one place for this behaviour. Messages, dry-run results and the removed and failure lists must stay exactly as they are.

Right now removeFolder, once the lister is not unwinding, and deleteFile each follow the same three branches. With justPrint the entry is pushed to its result list. Otherwise runStep_ wraps session_.rmdir or session_.deleteFile. On success the code says " removed folder X " or " deleted file 'X'" and pushes to removedFolders_ or deletedFiles_. On failure it says the matching failure text and pushes to failures_. refuse writes the same two failure strings again inline, choosing between them by entry.type.

My plan is a single private send(entry, folder). It does nothing extra in a dry run. Otherwise it runs the step, prints through a shared line builder, and records a failure with an early return. After that it pushes to whichever success list the flag picks. The line builder goes in an anonymous namespace and takes the path, the folder flag and whether the entry is gone. refuse then calls it with false and has no wording of its own. I considered a virtual hook or two lambdas, but a bool is enough because only the command, the list and the line text differ. The class's virtual members and destructor also look unused as extension points, so I'm dropping them to make it a plain class. Anything that subclasses or mocks TreeRemoval needs a look before I do that.

The edge cases are about what must not change. The folder success line keeps its trailing space. The file lines quote the path and the folder lines do not. A dry run still sends no RMD or DELE and prints no line for them, only recording them into the success lists. removeFolder must still return before send when unwinding, so a partly emptied folder is never RMD'd. The header needs the send declaration.

Tests should cover both kinds of entry in real and dry runs. For real runs they check which list receives each entry and the exact verbose text for success and failure. For dry runs they check that no RMD or DELE is issued. A refused name should still produce the failure line for its type and land in failures().